Two solver source files each keep a private copy of the routine that renders a conic as an equation string, such as 9x²+16y²−144=0. One copy is in the point/curve and two-circles worked solutions, the other in the line/curve steps. Because the copies are identical but separate, any change to how conics are printed has to be made twice, or the two kinds of report start writing the same curve in different ways. I want one shared way to print a conic equation that every report uses, so conic equations read the same everywhere.

Right now this file has its own anonymous-namespace helper, conicText, which builds the equation from polynomial() over the terms A x², B y², C x, D y, E xy and F, and then appends "=0". It is used by pointCurve for the "不是二次曲线" and "没有实点或只有一个点" messages and for the opening step line. twoCircles also uses it for the expanded equations of C₁ and C₂. The other source file, the one with substitute and lineCurveSteps, has a byte-for-byte identical conicText of its own inside its anonymous namespace.

I could leave one copy and call it from here, but it sits in an unnamed namespace, so it can't be seen from outside its own file. The cleaner fix is to move that function out of the anonymous namespace in the line/curve file, give it a descriptive public name, conicEquation, and declare it in the header next to struct Conic, with a short example comment. Then I delete the local copy here and point every caller at the shared one. I'm renaming it rather than exporting conicText because a public name should say what it produces: an equation, not just some text. I also need the namespace closing brace in that file to move up, so substitute stays private while conicEquation becomes external.

This file must already include the header that defines Conic and polynomial, so the new declaration should be visible without another include. It's still worth checking that nothing else here depends on conicText being local. The output doesn't change: same term order, same "=0" suffix, and zero coefficients are handled by polynomial exactly as before.

A test should pin the exact string for a known curve, such as the header's example 9x²+16y²−144=0. It should also check that the messages from pointCurve and twoCircles are unchanged, including the degenerate "不是二次曲线" case where A, B and E are all zero.